When unconfirmed events no longer fit in the event list, the operator has no way to reach them. Clicking through to the event log should open it on just the span of those events, from the first to the last, instead of today's midnight-to-23:59 window. Otherwise the operator must hunt for them by hand.

Today showEvent on the big log dialog always resets the filter. Both date edits go to QDate::currentDate(), TimeFrom_Edit to 00:00 and TimeTo_Edit to 23:59. No caller can open the browser on a chosen span. The event pane needs this: its unlisted-events button hands over the first and last journalled moments, and the main window passes them on through ShowJournalBetween. I add a small setter that stores a from/to pair for the next show only. showEvent uses that pair when both ends are valid, sets FPage back to 1 so an earlier page position doesn't carry over, and then clears the pair so later opens fall back to today as before.

Setting the range in showEvent rather than straight into the edits fits the way the dialog already sets itself up there. Writing the edits directly would just get overwritten by the reset. The time edits work to the minute, so I drop seconds and build QTime from hour and minute. An event at 10:05:40 still falls inside 10:05–10:05, as long as the query's upper bound takes in the whole minute. I still need to check that. A test should pin down that a one-shot range fills all four edits, that the next plain show reverts to today 00:00–23:59, and that a half-valid pair is ignored.